Machine details (vendor, processor, processor count, MHz, OS, initials) sit as loose fields on both records and machines and get copied field by field between them. They should be held as one unit that records and machines share, while the comparison and machine texts read exactly as before.

Today the comparison text calls `MachineDescription(report.MachineNumber(...))` twice: once for the baseline and once for the compared machine. Each result is wrapped to `kLineWidth` with an indent of 9. That helper builds the sentence "vendor processor, n Prozessor(en), os" from the machine's loose fields. I am gathering those fields into one grouped value, held as `description` on `Machine` and behind a shared pointer on `Record`. The natural name for that value is `MachineDescription`, which collides with the function. I rename the function to `MachineDescriptionText` and keep the type name, because the type is the data and the function only renders text from it.

This file only needs its two call sites updated; the longer call gets rewrapped. One other caller needs the same update: the machine-types text. The processor count probably becomes optional, so the helper reads it with `value_or(0)`. A missing count then prints as "0 Prozessoren". A test should check that the comparison header keeps its exact wording and that a single processor still gives the singular "Prozessor".